The check command takes neither the verbose flag (-v/--verbose) nor --log, which run and graph are gaining. So there is no way to see its trace lines without setting a trace filter, and no way to keep them in a file. Check should accept both. An invalid trace setting from the environment should be a usage error instead of being silently ignored.

Today checkCommand accepts the build options plus strict, quiet and json. It calls applyEnvironmentOptions and ignores whether that worked. Then, unless a trace include filter was given, it installs an empty sink with Trace::setSink. That drops every trace line, because the findings already report the same problems. Dropping at the sink also means nothing could reach a log file. The trace output now separates the terminal echo from the log, so I clear only the echo by calling setEcho(nullptr). A log configured with --log still receives every line. The echo is kept when the user passes --verbose or an include filter.

quiet now lives under options.output, so the summary condition has to read options.output.quiet. applyEnvironmentOptions now reports errors, and I return usageError on failure, the same way run and graph do. I add verbose and log to the allowed list. Tests should pin down three things. First, check with --log writes trace lines to the file while stdout holds only findings and the summary. Second, -v puts traces on stderr. Third, a bad environment trace setting gives the usage exit status.